Several things about the schedule and the main window are off. A settings file comes back altered at quit even when the user touched nothing. A start time loses its seconds, a negative or large stop delay is forced into the field's range, and a volume the slider cannot show is rounded. Hiding the wave picture leaves a blank gap in the window. "Start at" cannot repeat daily. The status line's "Starts in 0:30" is hard to read. The tray's presets are not exclusive choices. Settings should survive untouched, and the window and texts should read clearly.

Today the schedule lives in a `Scheduler` under window/ that attaches itself to the date, time, minutes, checkbox, label and fade widgets. The values it works from are the values those widgets hold. The minutes spin box has a floor, so a stored -3 is read back as 0, and the old test only asked that typing -7 leave it at zero or above. The start time's seconds probably get dropped on the way through the time field. Volume has the same kind of loss: `sliderVolume()` reads the slider's integer percent, so a hand-written 37.5 cannot come back out as 37.5. The cause in every case is the same: the widget, not the stored setting, is the source of truth.

I plan to pull the schedule out into a model, `Schedule` in model/, that owns the start date and time, the stop delay, the fades and the new repeat flag. A separate `ScheduleControls` object binds that model to the widgets. The controller and view then talk to `schedule()`, and the tests follow the rename: `stopTimerFired()` becomes `checkStop()`, and `scheduler()` becomes `schedule()`. The obvious alternative is to widen the spin box range and give the time edit a seconds section. That does nothing for a volume the slider cannot represent, and it still lets a widget's limits decide what gets written. With a model, a value the user never changes is written back exactly as read. `setVolume` from outside now clamps, shows the value and passes it on through `volumeChanged`, rather than going through the slider.

The edge cases drive the tests. A negative stop delay is kept as stored: -5 shows as -5 and is due at the first check. A delay of 2147483647, the int maximum, has to be accepted and saved. The seconds of a stored start, here 8:00:30, must survive, and the next start lands on the following day when the clock already reads 8:00:31. A stop check should wait while a dialog or menu is open, so the host gets a hook answering `modalOrMenuRunning()`.

The other pieces ride along. A repeat checkbox lets "Start at" recur daily, stored under `kRepeatStart` as a bool and defaulting to false in `Settings`. Hiding the waves must shrink the window to its size hint rather than leave a blank area, and showing them again must restore the earlier height. The window does this by remembering its height around the visibility change and acting only when visibility actually flips. The tray's preset items go into one exclusive action group so they behave as radio items. The status texts change to absolute times with a relative hint, for example "Starts at 07:30 (in 30 min)". A stop ticked while nothing plays now reads "Fade-out begins at 07:15 (in 15 min), stops at 07:30 (in 30 min)", and the tray tooltip ends with the same text.

The view connects to the model's `textsChanged` instead of `startTextChanged`. The controller constructs the model with the new host hook. The `playStateChanged` wiring also needs a second look, since its meaning shifts.

The tests should pin down four things. A hand-written file is written back key for key after a launch, opening the preferences and quitting with no change by the user, including VolumeKey=37.5, MinutesKey=2000 and the output device name. The stored seconds and negative minutes survive a quit. The repeat flag is written as "true" and reloaded checked. The window height equals the size hint after hiding the waves and returns to the shown height after showing them. On top of that come the presets' exclusive group, the exact status and tooltip strings, and the int-max minutes value being saved.